The visibility window can follow a catalogue star, a planet, the Sun or the Moon, but not a deep-sky object. When I pick M 42 in the Tonight list or Shift-click a nebula on the star chart, I cannot see its night: the altitude curve, rise, transit and set, or the Moon's angle from it. Deep-sky objects should be followable there too, titled by designation and name, with timings that agree with the Tonight list's row for the same night. Following a star again afterwards should show that star once more.

Today the form keeps `hr_` for a star and an optional `body_` for a solar-system body. `Refresh` either computes the body or calls `loadStar`, which fills `star_` from the catalogue and remembers `loadedHR_` so it does not reload. If there is no body and `hr_ <= 0`, it says "No star is selected." A deep-sky object has a fixed J2000 place and no proper motion, so there is nothing the form can point at now.

I could build a separate deep-sky path next to the body path. But such an object is simply a star without motion. So I will add an optional `fixed_` of `observing::TFixedTarget` and a `FollowPlace` entry. In `Refresh`, a fixed place fills `star_` through `LoadFixedTarget` and then goes the star's way: `StarPositionAt`, the events and the Moon separation all stay shared. The three follow calls must be mutually exclusive, so each resets the other optionals. The "no star" check has to allow `fixed_`. Overwriting `star_` breaks the `loadedHR_` cache, so I set it to -1 and the real star is reloaded when it comes back. The title comes from `FixedTargetTitle`, not from `starTitle_`.

The callers still need wiring: the Tonight list's deep-sky action and the chart's deep-sky selection both call `FollowPlace` and then `ShowVisibility`. A test should follow M 42 from the built deepsky.dat. It should check that the chart object's target matches the Tonight row and that the title reads "M 42, name". The rise, transit and set should be within about a minute of the row's. Following a star again afterwards should show that star's title once more.